The MoTeC CSV import entry points, like the other lap-list commands (load, save, CSV and NMEA export, download, circuit selection, device control), take the general core session. They only work on lap data, so they should depend on a lap-specific session. That keeps the laps and device code decoupled from the broad core session.

Today this header includes core/session.h and declares LoadLapFileToGrigMotecCsv and SpeedButtonMotecClick as taking Session&. The first appends one lap-list row per file, with column 7 holding the name as given. The second runs the "Import MoTeC CSV file" dialog. Neither needs anything beyond lap-list state. I want the laps-level session, so I swap the include for laps/lap_session.h and change both parameters to LapSession&. The comments and behaviour stay as they are. Keeping Session and narrowing only at call sites would leave the dependency in place, so the signatures themselves have to change.

The definitions in the matching source file need the same parameter type. The same swap has to happen across the sibling headers and sources: SpeedButtonLoadClick, LoadLapFiles, the lap save and CSV and NMEA export commands, FinishDownload, ReqSelCircuit, DeviceController (including its session_ member) and DeviceHost. Callers should probably then pass a LapSession, and I still need to check how the owner provides one. No behaviour should change, so the existing import tests should still pass once they build against LapSession. The row appended and the silent refusal should come out the same as before.